Cooking the terrain's collision mesh at start-up is too slow. Most of that time goes into generating internal-edge information that the capsule controller should not need. The controller also misbehaves at steep faces. Walking sideways with the step offset into a face steeper than the slope limit can let the round capsule slide up over the face's edge. A slanted hit can leave the capsule closer to the surface than the contact offset. A vertical wall can fail to count as steep when the up direction is off by a rounding error. Start-up should be fast, and steep faces should act as walls reliably.

Today every triangle mesh is built with Bullet's internal-edge information. The overlap callback calls btAdjustInternalEdgeContacts so that contacts on shared edges take the surface normal. The sweep goes through convexSweepTest with a local SweepCallback that skips the controller's own actor and records the triangle index. Generating that edge information costs more than the rest of the mesh build. The terrain's 130,000 triangles are cooked at start-up, so I want it gone entirely. Overlap recovery pushes out along the deepest contact, and the sweep can be done our own way through the meshes. Neither needs the edge data. I am moving the sweep into a shared sweepClosest helper. It takes the world, the shape, both transforms and the object to skip, and returns object, fraction, normal, point and triangle index. The old path normalized the normal and fell back to the negated direction when its length was zero. The new code trusts the normal it is given, so I still need to check that the helper always returns a unit normal. I also need to check that it keeps the zero allowed penetration, because the default would report hits 4 cm late.

In the same spirit, TriangleMesh stops quantizing its BVH, which builds faster for more memory, and drops its edgeInfo member. Scene gets a null pair cache with deferred collide. The world is only queried and never stepped, so moving an actor should cost only a tree update.

The steep-face bug comes from moveOnce. Right now touchedSteepFace comes only from the down pass. In the side pass, with the step offset raised, a capsule meeting a steep wall can ride its rounded bottom up over the wall's edge, and nothing flags it. I will pass the start position into the side pass's slide whenever stepUp is set. I will reset touchedSteepFace at the top of moveOnce and OR the side result with the down result. The caller then redoes the move without the step offset and without sliding up, just as it does for the down pass. I prefer this over ad hoc clamping in the side pass because the existing retry already handles walls.

In isSteepFace, the test `c >= 0` rejects a vertical face whose dot with up comes out slightly negative. I will accept anything down to -verticalTolerance, which is 1e-3. Faces turned further down are still ceilings and never count as steep.

The contact offset is now kept along the surface normal. The slide advances along the motion to `hit.distance - contactOffset`, and I clamp that to zero so the advance can feed the rest computation directly. On a slanted hit the remaining gap along the normal is the leftover distance times `dot(-direction, normal)`, which is less than the offset. If that gap falls short by more than skinTolerance, I push out along the normal by the shortfall. A head-on hit leaves the full offset and skips the push.

Tests should cover several cases. Walking with the step offset into a wall corner higher than stepOffset must not raise the capsule. After a glancing hit the normal distance to the surface should equal the contact offset. A vertical wall with a slightly tilted up vector must still count as steep, while a downward-facing overhang must not. Walking across shared edges of smooth terrain should not snag now that the edge adjustment is gone.